Setting a window control's text to a string with bytes that are not valid UTF-8, such as a file name, changes the stored Text(). It comes back with replacement characters instead of the original bytes. Text() should keep exactly what was set, unless a change handler run by the window deliberately sets another text meanwhile.

Right now the WM_SETTEXT case in TWinControl::Dispatch calls DefaultHandler. It then reads the text back from the window with GetWindowTextLength and GetWindowText, and stores that through TControl::SetText when it differs from Text(). The reason for reading back is that a change handler the window runs may already have replaced the text. The trouble is that the window shows non-UTF-8 bytes as replacement characters, so the read-back loses bytes. A file name round-tripped this way comes back altered.

I'll count sets instead. A textSets_ member on the class goes up on every WM_SETTEXT. I note its value before DefaultHandler, and if it has changed afterwards a nested set happened and handled itself, so I return. Otherwise I take the text straight from message.LParam, treating a null pointer as empty. A test should set a non-UTF-8 name and check Text() byte for byte. It should also check that a nested set from a change handler wins.